The test camera behaves unlike a real capture driver when a frame handler is slow. Today almost every frame that falls due while the handler is busy is dropped; only one late frame can still be delivered. Real drivers keep a ring of buffers, so several frames wait and arrive late, and only those beyond the ring are lost. The test camera should model that, so code built on it sees realistic late bursts and drop counts. Its test should still check that dropped and delivered counts stay consistent.

In the delivery loop, after the handler returns, the next frame is chosen as the larger of k + 1 and testCameraFrameAtOrAfter(steadyNowNs()) - 1. So a stall skips everything except the frame just behind "now", and m_dropped grows by next - k - 1. To model a driver's buffer ring, I give the loop a fixed queue depth of 8 and subtract that instead of 1. Frames up to that depth behind are then delivered late, back to back, and only older ones count as dropped. The max with k + 1 still keeps short stalls from going backwards or dropping anything.

That breaks AHandlerThatHoldsUpTheStreamCostsFramesAndTheyAreCounted. A 200 ms sleep is about six frames at 30 fps, which the queue now fully absorbs, so the check that gaps is at least 4 would fail. I raise the stall to 500 ms, about 15 frames, so 8 can wait and the rest are lost, which still clears 4. The collector has to wait for 20 frames so that it sees past the stall and the late burst. Also, frames keep arriving between wait() returning and stop(), so comparing deliveredFrames() with the earlier snapshot could be off. I add an all() accessor that takes the lock and copies everything delivered, and read it after stop(). The test then pins down that droppedFrames() equals the summed sequence gaps and deliveredFrames() equals the total collected.